The database-file format facts are scattered. The character shift used to store database bytes lives as a private constant in the validation code. The installed file names and record field counts are duplicated elsewhere. These facts should be defined once, so that the update check, the dialog and the tests cannot drift apart.

Right now LooksLikeDatabaseFile checks incoming bytes against a file-local StoredShift of 128. Every byte other than CR or LF must be at least that value, and the function counts stored commas, which are ',' plus the shift, against the expected field count. The same knowledge of the format exists elsewhere. The dialog keeps its own AirportFieldCount and RunwayFieldCount, and the file-list header hardcodes the airport and runway file names. Tests would want the same names too. Keeping a private copy here means a change to the format could update one place and silently break validation.

So I'll include the airport database header and use its DbCharShift instead of the local constant. I won't move the constant somewhere else locally. The comparison and the stored-comma computation keep exactly the same behaviour as long as DbCharShift equals the old value. I need to confirm that. A test should still reject a body with any unshifted byte, and accept one whose lines have the right stored-comma count.